The logger test for an empty message source expects the main bundle's name ("Updater"). Once a process object exists, the empty source probably resolves through it instead, so the test no longer pins the no-process fallback. The test should check that fallback reliably.

The LevelsAndStamps test sets the main bundle's CFBundleName override to "Updater" and logs an Information message with an empty source, expecting that name back. The runtime now leans on VProcess::sInstance more. SpinLock::Configure finds its settings file through it, and the VTaskMgr allocation test has to run without a process object. So the empty source probably comes from the process object when one is installed, and the main bundle name is only the fallback when there is none. With a process object present, the expectation ties to whatever that object reports, not to the override.

I'll wrap only that one LogMessage call in a scoped StNoProcessInstance from common/VTestEnvironment.h, the same helper the VTaskMgr test uses. The later "engine" message and the bundle-override cleanup keep running with the process restored. The test should pin that, with no process object, an empty source becomes the bundle's name, and the default level still leaves out "level". I'll update the comment to say this.